Multi-point routes planned by this tool are built by treating each leg as a separate start-to-finish trip. The context is never told about the whole journey, with its start, intermediate points and final destination. So the planner cannot see the via points as part of one route, and the result can differ from what guidance produces on a real drive. Planning should set up the full journey once and then calculate each leg as guidance would when the car reaches each intermediate point. Fewer than two points should be rejected with a clear error.

Right now PlanLegs loops over consecutive point pairs. For each pair it calls SetStartPoint and SetFinishPoint, picks kRouteTargetViaPoint or kRouteTargetFinish by hand, writes it into both routeTargetKind and Defaults().routeEndKind, and then calls RouteToFinish on the current chart set. That copies, in this one caller, the bookkeeping the context probably already does for intermediate points. It also means the context never holds the real finish, only whichever point ends the current leg. Given fewer than two points, the loop just does nothing and returns true.

I'd rather describe the journey to the context the way a user does. That means ClearRoute, then SetStart with the heading, then AddRoutePoint for each inner point, then SetFinish for the last one. Each leg is then computed with CalcRoute. The heading is used only on the first leg, and only when it isn't kNoHeadingValue. After a leg succeeds and onLeg has run, if more legs remain, I drop the first route point with DeleteRoutePoint(0) and restart from the point just reached with no heading. That matches guidance moving on past a via point. With this done, the include for jRouteToFinish is no longer needed.

AddRoutePoint returning 0 has to become an error. I take it to mean an out-of-memory failure, but I still need to check what its return values mean. Fewer than two points should fail early with a message. I should also confirm that CalcRoute routes to the next intermediate point rather than the finish, and that startOutsideMap is still reset on every leg. Tests should cover two points giving one leg, three or more points calling onLeg once per leg, heading applied only on the first leg, FailureReason naming the right leg index, and a single point being rejected.